Every launch resolves the executer name into its details again and again: the dispatcher, each runner and the DOSBox planner call it separately. One run can end up asking for the same name's details several times, and nothing keeps those answers in agreement. A launch should resolve its executer once and use that single result for the rest of the run.

At the moment RunRequest carries the executer as a bare QString. EmulatorRunner's needsStartEntries and runsAnyProgram also take a QString. So every place turns the name back into facts on its own: runnerFor calls LookUpExecuter, then run() calls LookUpExecuter again for the DOSBox-only check. DosboxRunner uses IsWindowsImage, LookUpExecuter, NeedsOwnBuild and ExecuterToBuild, all on the same string. PlanDosboxStart and DosboxRunRequest hold the name too. It is cheap to do, but it scatters the facts and repeats the work.

My plan is to carry ExecuterInfo from the settings/ExecuterTable header instead of the name. The dispatcher looks it up once in run(), RunAllGamesInDosMode and RunSelectedExe. The runners then read family, isWindowsImage(), buildName() and ownBuildOnly from it. Where the name is still needed, such as the ExecuterNames membership check, the pack need and the refusal texts, I use .name. DosboxRunRequest and PlanDosboxStart change too, and any other runner overrides probably need the same signature change. A test should check that an unknown name is still refused as NoSuchExecuter, and that runnerFor and runsAnyProgram still choose the same way as before.